The batch (command-line) run shows per-file progress but has no estimate of how long the whole queue will take. The GUI already has a queue estimate. The batch run should compute the same estimate and, on request, write it to a log over the course of the run, so the estimate's accuracy can be checked against when the run actually ends.

Today TBatchRun hands progress straight to TProgressDisplay and keeps no idea of total remaining time. The queue estimator lives under app/, which the console batch code should not depend on. So I am moving it to conversion/ and updating the GUI source and its scripted-clock test to include it from there. TBatchRun then owns a TQueueEstimate indexed by task. In Run it seeds the estimator with each job's expected output duration and with the same parallelism passed to StartTask, min(jobs, QueuedCount()). It also records a steady_clock start time.

OnProgress feeds the estimator milliseconds since that start. OnTerminate marks a task finished only after the QueuedCount guard, so an out-of-range index never reaches it. Logging is opt-in through a FILE pointer that defaults to null. Each report writes "ms remaining" and flushes, and the run closes with an "ms end" line, so an interrupted run still leaves a usable log. A test should check that the log lines come out in this format and that nothing is written when no log is set.